The POSIX platform layer can't be made to fail on demand. Error paths that depend on the file system failing (reading attributes, creating or removing a directory, deleting, renaming, listing a directory, querying disk space) only run when the real system happens to fail, so tests can't exercise them reliably. We need a way for tests to make each of these operations report a plausible failure at a chosen moment. It should be consistent with the same ability being added across files, sockets, HTTP, allocation and the virtual device, so that recovery code can be tested properly.

Each wrapper in this file converts the wide path with NarrowPath and then calls the system: stat, mkdir, rmdir, unlink, rename, a directory read or statvfs. Errors come back through ErrorFromErrno or LastError. That means a caller only sees a failure when the real system produces one. Calling code that must handle "access denied" during a rename, or "not ready" while querying disk space, is therefore mostly untested. Tests could build failing conditions on disk with permissions, full volumes or odd mounts, but that setup is fragile and hard to repeat.

My plan is to put a check at the very start of each wrapper against a shared fault-injection facility, keyed by a per-operation site such as kAttributes, kDirectoryCreate, kDirectoryRemove, kFileDelete, kFileRename, kDirectoryList or kFreeSpace. When a fault is injected, the wrapper returns a win32_error value straight away. I'm considering two alternatives. One is faking errno and letting ErrorFromErrno translate it, but that mixes injected and real paths and ties the result to the errno mapping. The other is mocking at a higher level, but then the platform layer, which every caller depends on, never gets tested. Returning kAccessDenied for the file and directory operations matches what a locked or protected path would give. For disk space I use kNotReady instead, which looks like a drive that is missing. The check runs before NarrowPath, so a fault fires even for a path that can't be converted, and the system is never touched.

The same check has to go in the sibling places that share this facility. File::Open and OpenRegularForReading use kFileOpen. Read, Write, Seek, SetEnd, Size and Flush use their own sites. In Read, Write, Seek, SetEnd, Size and Flush the check goes after the open-handle check, so an invalid handle still reports kInvalidHandle. Temp files use kTempFile, and DeleteTempFile reuses kFileDelete. Socket calls, the HTTP request with a separate TLS site for https URLs, ShouldFailAllocation, and the virtual handheld store's Injected and write stream also get checks. Using one site enum for all of them lets a test arm a single operation kind across layers. For ListDirectory, the fault returns before entries->clear(), so the caller's vector is left untouched on an injected failure. That probably needs a look, to confirm callers don't rely on it being cleared.

Tests should check that arming each site makes exactly that wrapper return the chosen code, with no file system side effect: no directory created, no file renamed or removed. They should also check that when nothing is armed, behaviour is unchanged. Then they should drive the higher-level recovery code through these sites.